The demo property data names every unit "Unit 1", "Unit 2" and so on. Wherever the screens add their own "Unit" prefix, this comes out as "Unit Unit 1:" and "Unit Unit 1 has no readings to invoice." Demo unit names should read like real unit codes (G01, G02…) so the invoices and meter screens look sensible.

Today the demo loader, in load_property, gives each unit the name "Unit " followed by its number. The invoice pages, the readings entry page and the show_cpinvoice meter list then put their own "Unit" caption in front of that name, so the text doubles up. Stripping the prefix from the screens would be wrong, because for real data the caption is what labels the name. The demo name is the odd one out, so I am changing the demo data to "G0" followed by the unit number. Sites get between four and six units, so the name never reaches two digits and the form stays G01 to G06. Unit 1 of a site becomes "G01".

Every test that pins the old name has to follow. That means the meter caption "Unit G01:" in this test and in the readings painter test. It also means the unit label and the fname_unit column, the refusal messages in show_cpinvoice2, and the expected PDF text. Each should assert the exact new strings, so that any return of the doubled prefix fails at once.